Headless runs with `--audio-out` do not reliably produce the same sound. Music that streams from files, such as the title's and the acts' music, is refilled on a thread that runs on real time. The headless mixer, though, makes its frames as the game's ticks pass, and that can be much faster than real time. Two identical scripted runs can therefore write different WAV files, and long music can come out with gaps or stale audio. A scripted run played twice should give the same bytes, and streamed music longer than its buffer should be heard whole.

Today `AudioDevice::open` always starts a streaming thread through `_stream_update` to refill the streams. That thread runs on wall-clock time. In headless mode the frames come from the game thread as ticks pass (the `TickSink`), so the refills and the frames drift apart. How much of a stream's one-second ring has been refilled when a frame reads it depends on scheduling. With fast ticks, a ring can probably be read before it is refilled. That breaks byte-for-byte repeatability, and it can lose music outright.

The pacing has to decide who refills. I'll expose `audio_pacing()`, which reports real_time, ticks or manual, from the same state that already picks the sink. `open_sink` will take the pacing instead of a bare headless flag. When the pacing is not real time, `open` skips the streaming thread and sets `refills_with_frames`, and `audio_frame_callback` runs `update()` before `update_sounds()`. That way every frame reads a freshly refilled ring, whatever the tick rate. The other option, waking the thread from each tick, would still leave ordering to the scheduler. `is_open` can no longer mean "has a stream thread", so it needs its own `opened` flag. `close` has to clear both flags and join only if a thread exists. Manual stepping counts as not real time, so tests that step frames by hand also get in-frame refills.

For the test, I'll play the same scripted input into act 1 twice over 900 ticks. It checks that the WAV size is 44 plus 5000 × 96 × 4 bytes, that the sound is not all zero, and that the two files match exactly, reporting where they part. A media test should also feed 2.5 s of changing pitches through the stream and check that it comes out whole.